If a catalogue contains a whisky that another program stored with a volume of 0, the statistics window breaks: any read of the computed price per litre for that record fails, so the figures and charts no longer describe the catalogue. The statistics should still work for such a file, with that record counted normally and price per litre averaged over the priced records that have a volume.

The statistics probably pull the computed price-per-litre value for each row. That value is price divided by volume, so a row with volume 0 makes every read of it fail. One error like that is enough to take down the whole refresh in TStatsWindow, not just the one figure. Our own editor probably never writes a zero volume, but a file written by another program can contain one, so the statistics code cannot assume volumes are valid. Changing how the database defines that computed value is not an option for files that already exist. Dropping rows with volume 0 from the statistics query would also be wrong, because the record still counts as a record, and as a priced record if it has a price. So I mean to stop the statistics reading the computed column at all. I will read price and volume directly, and work out price per litre myself only where the volume is usable.

The test inserts a record with wid 7, price 10 and volume 0, commits it, and refreshes the "Prices" chart. It should pin down that records is 7 and priced is 5, so the odd row is still counted. It should also pin down that pricePerLitre is present and, rounded to thousandths, is 53.571, which is 150 over 2.8 litres from the four priced records that have a volume. The Price histogram keeps two bands, with counts 1 and 4, because the zero-volume record's price still lands in a band. Finally, no error may be reported along the way.